The fixed-temperature soot flame solver (CTempFlameSolver) carries its own copy of the time-marching step and of the four-system tri-diagonal solve, while the grid solver runs essentially the same logic. The copies can drift: a fix to boundary rows, source coupling or the solve in one does not reach the other. I want this solver to use the same step and solve logic as the rest, and to give bit-for-bit the same numbers, warnings and exceptions as today. That covers NumPy semantics at the inlets, raising on zero divisors elsewhere, and Python arithmetic for non-float sources.

Today C::step builds each step by hand. It calls evaluate at the left end, then the right end, then every interior point. The left end is a flux row: diag is mdot_left and the B entries come from left_rhs under NumpyDiv inside an FpWatch. The right end is either an inlet, using mdot_right and right_inlet_rhs with NumpyDiv, or a zero-gradient outlet whose diag and B use outlet_diag with CheckedDiv. Either way lower at f-1 is set to zero. Interior rows come from interior_row_div with CheckedDiv and no watch. For each of the four variables the old-value term sits under its own FpWatch, and the source then goes one of two ways: a plain double product under a watch if the source is an exact float, or PyNumber_Multiply and PyNumber_Add if it is not. After that the step runs solves, print_step and the Vn ← Vn1 copy. C::solves, in its non-overridden branch, also runs its own Thomas<CheckedDiv> elimination.

Both pieces duplicate what the grid solver does with different plumbing. The grid solver's four_solves is being reshaped into a generic routine. It takes the three diagonals, a callback that yields each right-hand side, the out-of-bounds handler, a wrapper around the run, and a sink for each result. The marching step is being lifted into a shared march_step. My plan is to keep only what is specific to this solver here, in a small adaptor. The shared code then owns the order of operations.

I prefer an adaptor struct, Store, to giving C virtual hooks, because the differences between solvers are mostly compile-time policy. They are the divisor used at inlets, outlets and interior, and which stages get an FpWatch. Store declares In as NumpyDiv, Out and Div as CheckedDiv, EndWatch and TermWatch as FpWatch, and RowWatch as NoWatch, which matches the present placement of watches exactly. by_spacing is set to true, probably to select the dz[j], dz[j+1] form of the interior row. Access goes through small accessors: rho, u, dz, V, the inlet values, diag/upper/lower/B writers and source. row() writes lower at j-1, then diag and upper at j, in the current order. rho_object and B_object keep the interpreter path for non-float sources. solves and advance forward to C. I still need to confirm that march_step prints the step between solves and advance, since Store has no print hook of its own.

Several edge cases need care. evaluate probably has side effects through scratch and the soot model, so march_step must keep the order left end, right end, then interior. The outlet currently recomputes outlet_diag for each variable, and the FP flags it raises must still be reported from the same end watch. When the source is not a float the arithmetic has to stay in Python so ints and NumPy scalars behave as before. In solves, the shared elimination used to run over b.size() and n. The generic routine probably falls back to a checked per-system solve when lengths disagree, and I need to check that this cannot change results here. The overridden solve_TDMA path and the overlap path are left as they are.

Along the way, the local species_by_point_zeros and the n_zeros and n_n_species names have no remaining users, and the grid file drops its duplicate as well. The include moves to modelcalls.hpp, which presumably provides march_step and four_solves. In the grid file, the traceback wrapping moves into solve_all.

Tests should compare full solve outputs from before and after for both right-boundary types, bit for bit. They should also check that a zero divisor in an interior row still raises, that inlet division still follows NumPy rules and warnings, and that a non-float source such as an int or a NumPy scalar still gives the same B values. Finally, a subclass that overrides solve_TDMA should still be called.